In the links editing dialog, an entry with an address scheme that isn't allowed should not be accepted. Today OK can go through with a rejected address such as "javascript:alert(1)". On OK, the user should get a message naming the refused address. The dialog should stay open on the page holding the link field, keep the typed text, and leave the stored row unchanged.

The OK handler of TShopEditInfoLinksForm probably checks the address and may show a prompt, but it still lets the dialog finish. So either the bad link is stored, or the dialog closes and the user loses what they typed. I want the refusal to happen before anything is written. It should show a message starting with "Die Adresse \"<link>\" ist nicht erlaubt", switch the SubPages tab widget to the page with the DBLink field (index 1), and return without accepting.

I'd rather not clear the field or quietly rewrite the address. Keeping the text lets the user fix a typo. The prompter is scripted to answer Yes, probably because a save confirmation comes first, so the check must run even after the user agrees to save. Whether it runs before or after that prompt still needs a look.

The test should pin down five things:
- the form stays visible,
- the message text,
- the tab index,
- the field's text is unchanged,
- the first Eigene link row in the database is unchanged.